When the program quits while its window is full screen, the next start brings the window back full screen. Leaving full screen then leaves the window covering the whole monitor instead of returning to the size and place it had before. If the window was maximized before going full screen, that is lost too, at least under window managers such as openbox that stop reporting a full-screen window as maximized. Leaving full screen after a restart should return the window to its earlier state: maximized if it was, and otherwise its own normal size and place.

Today the record tracks the window with three hooks. on_moved ignores a minimized window or a position that has not changed. For a maximized window it keeps the pre-maximize position in prev_x and prev_y. on_resized ignores a window that is minimized, maximized, or zero-sized. on_refresh, run when the window is asked to close or the program ends, copies maximized, visible, decorated and fullscreen straight from the observed window. It stops there for a maximized window, and otherwise takes the position and, probably, the size.

None of these knows about full screen. A full-screen frame covers the monitor, so on_moved records the monitor's corner and on_resized records the monitor's size, since the window is not reported as maximized. openbox stops reporting the maximized state during full screen, so on_refresh writes maximized as false and then takes the full-screen position too. The saved file says full screen with monitor-sized geometry. A restart restores full screen correctly, but there is nothing to go back to when it is left.

The fix is to treat full screen like maximize, only stronger: nothing is taken from it. on_moved and on_resized return early when window.fullscreen is set. on_refresh still records visible, decorated and fullscreen, so the restart comes back full screen. When full screen, though, it returns before touching the geometry, and it sets maximized to record.maximized || window.maximized instead of copying the observed flag. I could keep the recorded flag alone. But some window managers keep reporting maximized during full screen, and the record may never have been refreshed between maximizing and going full screen, so trusting either source alone could drop a true maximized. Copying the observed flag is exactly today's bug under openbox. Clearing fullscreen on save would avoid the problem but throw away a state users expect back.

One thing needs a look. The case "maximized, state dropped" never calls on_refresh while the window is maximized, yet it expects record.maximized to come out true. That depends on how on_moved or on_resized mark the record when the move into the maximized frame happens. I need to confirm that path sets the flag, or the OR has nothing to keep. The minimized check at the top of on_refresh stays first, so a minimized full-screen window still takes nothing. The header comments on on_moved and on_refresh should say that full screen keeps the normal geometry and the maximized flag.

A unit test should cover three cases: a normal window; a maximized one whose state is dropped in full screen; and one whose state is kept. Each feeds a monitor-sized full-screen observation through all three hooks. It checks the record keeps 1000 by 700, the earlier maximized flag, and fullscreen true, and that placement gives back the old position (-20, 35).

The end-to-end test runs the real program under the window manager, once from a normal window and once from a maximized one. It places the window, optionally maximizes, presses F11, and quits with ctrl+q. It checks that the saved file holds the normal size, the maximized flag and fullscreen. After a restart it checks the window is full screen and leaves with F11. For the maximized case it checks the window is maximized again and un-maximizes it. Finally it waits until the window stands at its original place and size, reporting where it actually is if it does not get there.